Reading very large inputs currently goes wrong with no explanation. A file several times bigger than free memory is read whole anyway and can take the process down. ReadTextFile and ReadFastaOneLine return "" both for an empty file and for any failure, so callers cannot say why nothing came back. The paired-list check in the codon aligner loads both first files whole just to compare them. Readers should refuse a file they cannot hold, with a short reason the user can act on, and two files should be comparable without holding either in memory.

Today ReadWholeFileInto opens the path, checks with fstat that it is a regular file, reserves st_size bytes and appends 64 KiB blocks until EOF. It returns a bool, so "cannot open", "not regular" and "cancelled" all collapse into false, while a read error ends the loop and still returns true. ReadTextFile then returns "" for all of these and for an empty file alike. No allocation is guarded. A file bigger than the machine can hold leads to reserve or append throwing std::bad_alloc out of the reader, or to the system swapping heavily first. In CheckPairedLists, ReadWholeFile plus Md5Hex holds both first files whole at once just to test equality.

I'll change ReadWholeFileInto to return a reason string, "" meaning success. The reasons are errno text via ErrorText, NotRegularFileReason, "cancelled", "not enough memory to hold it", and a size refusal. ReadTextFile and ReadFastaOneLine return FileText (text plus failure) so the reason reaches the UI. ReadWholeFile and ForEachFileLine keep their optional/bool shape and only test whether the reason is empty. I also check IsIrregularFile before opening. Opening a FIFO for reading can block, so judging by path first is better than fstat after the open. The fstat check stays, because the file may change between the two.

The size rule comes from a ReadLimit: an optional maxBytes of the caller's own, and heldPerFileByte, the memory one file byte costs the caller once read. ReadTextFile may copy into CR LF text, so its default is 2. The raw internal read defaults to 1. A caller like the aa2dna pair, which holds two SequenceSets, can state its own cost. Querying free memory on every tiny file is a waste, so below kSmallFile (16 << 20) divided by heldPerFileByte the memory check is skipped. If MemoryWithinReach cannot tell (negative), the file is allowed. I clamp heldPerFileByte to at least 1 to avoid dividing by zero. ReadRefusal exposes the same judgement without opening, so a caller can refuse before it starts allocating.

Edge cases: a file that grows while it is read, or reports a size it does not really have as some system files do, must not escape the rule. So once the bytes read exceed st_size I re-run SizeRefusal on the running total. bad_alloc is caught around reserve, read and the CR LF conversion. On any failure I swap the buffer with an empty string rather than clear it, so the memory is actually released. Cancel becomes a reason rather than a silent empty result.

For the pair check I'll add SameFileBytes. It opens both files, compares sizes with no read, then reads matching 64 KiB blocks and memcmps them, honouring cancel. An unreadable or irregular path counts as size 0, and two such paths compare equal. That matches the old behaviour, where value_or("") made their MD5s match. CheckPairedLists gains a cancel parameter, and its callers probably need a look. The Md5 include can then go from that file. The other changed readers still need checking: AlignPair should refuse through ReadRefusal and catch bad_alloc, and the gene table reader should use ReadTextFile with a limit. Every other caller of ReadTextFile and ReadFastaOneLine must switch to the FileText shape.

Tests should pin down several things. An empty file gives ok() with empty text. A missing file gives a system reason. A FIFO or folder gives "not a regular file" and is never opened. maxBytes yields the "bytes this window opens" message. Cancel yields "cancelled". SameFileBytes should return true for identical files, false for equal-sized files differing in the last block, false for different sizes, and true for two missing paths.